`varnfile recover` is out of step with the other commands that write a new file, and it misbehaves at the edges. If it is pointed at something that is not a transaction file at all, it still produces an empty "recovered" DST and reports success. Interrupting it leaves a scratch file and a half-written DST behind. It can also write a DST that will not open, because the file inherits its source's age, and it says nothing about this.

Recover should:
- Accept `--parents` and the common options, and respect quiet mode.
- Exit with the damaged-input status (65) and leave no DST when nothing decodes.
- Clean up after itself when interrupted.
- Show progress in bytes.
- Warn when the new file has aged.

Today RunRecover calls CheckNewFile and CreateFile with a bare force flag. Convert and create now take a NewFileOptions from AddNewFileOptions, and CheckNewFile also checks that the target directory exists unless --parents is given. So RecoverOptions should carry a NewFileOptions instead of its own force flag, and AddRecoverCommand should register it through AddNewFileOptions. That keeps --force,-f behaving as it does now and gains --parents. I also register AddCommonOptions so that settings().quiet applies here, and the final summary printf returns early with ExitOk when quiet is set. The two informational messages now go through printf and fprintf(stderr). The method-mismatch note and the damaged-magic warning should go through Report so that they follow the same output rules as the rest of the tool.

The serious flaw is what happens with a source that is not a transaction file. The magic check only warns, and then ScanRecords runs. Arbitrary bytes sometimes happen to frame a record, but none of those records decodes to its CRC, so live, deleted and markers all stay zero. The target is still created, closed and announced as recovered. I want this failure reported. I remember whether the magic was intact. After salvager.Close(), if the magic is bad and nothing was recovered, I throw a ToolError with ExitDamaged. That throw lands in the existing catch, which calls target.TryAbort(), so no DST stays behind. A file whose magic is intact but holds zero records is different: it is a legitimately empty recovery and still succeeds. The source that is too short to hold a header gets ExitDamaged too, because it is the same class of problem, and it is a failure of the input, not of the tool.

Interrupts currently leave debris in two places. The first is the mkstemp scratch file, which ScratchFile only removes in its destructor, and a signal skips that destructor. ScratchFile should own a RemoveOnInterrupt for its path. The second is the target. I wrap the target in a RemoveOnInterrupt before CreateFile and call Keep() only after target.Close() succeeds. This is the same pattern convert and create use.

Progress currently counts records against scan.records.size(). Convert now reports bytes through its growth watcher, so recover should measure against raw.size() and pass each record's position. That gives a steadier bar when record sizes vary widely. I also call UseWideWindows on the target, as convert does, so writes go through the larger buffer. The help text mentions that buffer.

Because the header is merged from the source, a DST made without --reset-aging keeps the source's stamp and aging limit. If the source has aged, the result has aged too. After closing, I try varn::File::TryOpen on the DST for reading. If it returns VARNFILE_E_AGED, I warn and point to `varnfile set --reset-aging DST`. I do not fail here, because the data is there and can be rescued. Any other return code is a real defect, and I throw varn::Error. When the open succeeds, I close the check handle. The --reset-aging help and the command description should explain these rules and the exit code 65.

Tests should cover four cases. Random bytes as SRC must exit 65 and leave no DST. A file with a valid magic and no records must still succeed. A missing parent directory must fail without --parents and succeed with it. An aged source recovered without --reset-aging must produce the warning while still exiting 0. Quiet mode should also suppress the summary line.